The net form has no charts for its hydrographs. A user cannot see the dry-weather daily hydrograph or the infiltration-water annual hydrograph as bars over hours or months. Clicking a bar should report its hour or month and its value, with a decimal comma. This matters because users need to check the hydrograph factors they chose at a glance.

Today TFormChart only describes line charts: a title, axis titles, categories, series, an optional fixed limit line and YMax. The form code probably draws it only as QLineSeries. I need a way to mark a chart as bars, so I'm adding a Bars flag that defaults to false. Existing charts keep drawing as lines. The drawing code then picks QBarSeries when the flag is set. I'm keeping the chart building in the model layer, next to InfiltrationChart, and away from Qt, so it stays testable.

HydrographCharts takes both lists and the chosen positions. It returns two charts: 24 hours starting at 0, and 12 months starting at 1. If a position is not valid for its list, every bar is factor 1. Without that, an unset hydrograph would give an empty or broken chart. ChartPointMessage must return an empty string if either the series or the index is out of range. It also checks the index against Categories, which could be shorter than the values. Tests should pin down the category labels, the fallback to factor 1, the "x=13 : y=2,5" format, and empty messages for bad indices.